StorageContext's Select and Create take a bare bool to choose between the slow-media and fast-media strategies, and the two use opposite senses: Select asks "slow?" while Create asks "fast?". Callers end up writing things like Select(name, !fast) next to Create(..., fast), and a bare true or false at a call site says nothing about which way it goes. It is easy to pick the wrong strategy without any warning. I want the media speed stated by name at every call, with one meaning for both calls. Existing behaviour should not change, and every caller and test needs updating to match.

Today Select(name, bool slow) sets current to selectSlow when slow is true and to selectFast otherwise. Create(..., bool fast) does the reverse: it sets current to createFast when fast is true and to createSlow otherwise. Inside the class, Cut and UndoCut reselect the recording with Select(name, !fast), so the negation already lives in this file. Tests call Create with literal true or false, or with c.fast or !options.slow, and call Select with !fast, !c.fast or options.slow. With two opposite polarities and bare literals at the call sites, a reversed flag still compiles and quietly picks the other strategy. The selection then fails in ways that are hard to trace back to the call.

I could rename both parameters to the same sense, for example both to fast. But the call sites would still read as an unlabelled true or false, and the compiler would not catch a caller that kept the old meaning. A named type fixes both problems. I'll take a platform::Media value with Fast and Slow in both signatures, and include platform/Media.h in the header. A bool argument then no longer reads as a media choice at the call, and each call names its speed. I'm keeping the two strategy pairs and the dispatch itself unchanged. Only the parameter that drives the choice changes.

The fallthroughs need care. In Select, only Media::Slow picks selectSlow and anything else picks selectFast. In Create, only Media::Fast picks createFast and anything else picks createSlow. For Fast and Slow this matches the old behaviour exactly. If Media ever gains another value, though, the two defaults differ, so that is worth checking whenever the enum is touched. Cut and UndoCut should map the stored fast flag directly: fast ? Media::Fast : Media::Slow. That removes the negation, which was the very thing that invited mistakes.

Every caller has to change, and each conversion must keep its meaning. !c.fast to Select becomes c.fast ? Fast : Slow. options.slow to Select becomes options.slow ? Slow : Fast. A literal true to Create becomes Media::Fast, and false becomes Media::Slow. One recovery test calls Select(kPath, false), which meant slow was false, so it becomes Media::Fast, not Slow. That is the kind of literal where a quick translation would flip the meaning. Callers outside the tests, such as the engine, probably pass these flags too and still need a look.

The tests should show that each Media value reaches the matching strategy for both Select and Create. They should also show that a cut, and an undone cut, reselect the recording on the same media the context was using. The existing crash, recovery and marks tests, run over both fast and slow, already cover most of this once their arguments are converted faithfully. What matters most is checking each converted literal against its old sense, not just getting it to compile.